The program around the game has its own settings, such as the online Hall of Fame, but nowhere to offer them. They should appear as items at the end of the game's Options menu, after "Keys...", the same way replays already appear in the Game menu. That way players find them beside the game's own options.

Today MainWindow builds its menus from the form's menu bar. While doing so it remembers the "mnuHallFame" action as afterHallFame_, so that addGameMenuActions can insert the program's replay items right after "Hall of Fame...". The Options menu has no such hook. I mean to remember the "mnuKeys" action in a new keys_ member in the same loop, and add addOptionsMenuActions. It appends to the menu that owns keys_, found as keys_'s parent cast to QMenu. Appending is enough here because "Keys..." is the last item, so I need no insert-before-next index as the Game menu does. This rests on "mnuKeys" existing in the form and on its parent being that QMenu. keys_ stays nullptr until buildMenus runs, so the method must be called after buildMenus.

The Hall of Fame settings probably come as a dialog with a check box, such as "Send my rounds". Pad A sends Return in dialogs, and Return does not tick a check box. So in PadInDialog, A should send Space when the focus is on a QCheckBox. A test should pin down three things: A ticks and unticks the focused box, it does not press the default button while doing so, and it still presses the default button from a line edit.